The company document object has grown to hold everything. It opens the first company at the start of a run, closes it at the end, runs the company commands (new, open, delete, enumerate), works out where the data folder is, and exposes its state as public fields that any caller can overwrite. That makes it hard to read and hard to test in parts.

The run's start, the run's end and the company commands should each be their own piece, and the document's state should be readable but not writable from outside. The tests should keep checking the same behaviour through the new shape.

Today the tests call everything on CGlobalDoc directly: doc.OpenFirstCompany(), doc.CloseDocument(), doc.OnNewCompany(dialogs), doc.OnDeleteCompany(dialogs), doc.EnumerateCompanies(...) and doc.CompanyNames(). They also read public members such as doc.CurrentStorePath, doc.DataFolder, doc.FirstOpen and doc.CurrentCompanyName. The GlobalDoc source carries helpers that have nothing to do with the change queue, for example SameFile, IsStoreOfFolder, WriteLastActiveCompany and the company name capacity. It also includes the dialogs, new-store, file-copy and conversion headers.

I'm splitting the work into small helpers that borrow the document. RunStart(doc) owns OpenFirstCompany, RunEnd(doc) owns CloseDocument, and CompanyCommands(doc) owns the new, open and delete commands plus enumeration. The document keeps the change queue (CommitChanges), the company data, the title and CanWrite. Its state becomes read-only accessors: CurrentStorePath(), DataFolder(), FirstOpen() and CurrentCompanyName(). CompanyFiles moves out of the document folder into a companyfiles folder of its own, so every include of it changes path. I could have kept thin forwarding methods on CGlobalDoc, but that would leave the class as wide as before. Using the helpers directly at the call sites is the point.

The tests are mechanical rewrites and have to stay behaviour-identical. The same prompts must be asked in the same order, the same files must end up in the user folder, the installed folder must still be untouched, and the same settings must be written at close. One thing needs care: the helpers are short-lived temporaries. CompanyNames() after EnumerateCompanies must still give the enumerated list, so the test holds one CompanyCommands object across both calls. I'll probably need to check whether that list really lives in the helper or in the document.